Print, Print Preview and Print Setup are greyed out in the File menu and on the toolbar, and running them by key does nothing. The program has no dialogs behind them yet. Users expect to print their radio document and to preview it first, as the other File commands already allow. All three should be available right after startup, like New, Open and Save. The existing rule must still hold: any command that has no handler is disabled in the menu and on the toolbar, and refuses to run.

Today the startup test lists ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP as commands without dialogs. It expects each one to be disabled in the menu, disabled on the toolbar when a button exists, and refused by runCommand. A second list covers the commands that should be enabled. Once the three printing commands get real handlers, those first assertions become wrong. The printing work itself lives elsewhere and still needs checking. In this test, the print IDs join the list of commands expected to be enabled in the menu at startup.

Removing the first loop also drops the only check that a command without a handler is disabled everywhere. That rule still matters, because the frame decides an action's state from whether the command table has an entry for it. I see no command left that naturally lacks a handler. So the test has to make one: it removes the handler for ID_FILE_PRINT from frame.commands() and asks the frame to recompute its action states with refreshCommandStates. The frame probably needs to expose both of these, so I have to confirm they exist or add them. Picking a command that really exists is better than making up an ID, because it exercises the same menu and toolbar actions users see.

The old loop only checked the toolbar when a button existed. The new assertion dereferences toolbarAction(ID_FILE_PRINT) directly, so it relies on a print button being on the toolbar. I should confirm that button is there. After removal, the test should check three things: the menu action is disabled, the toolbar action is disabled, and runCommand returns false. That covers every path a user can take to run the command. I am renaming the test to say that every command is enabled and that one without a handler is disabled everywhere.